The UI model keeps its chat history as a bare message slice. That lets any code reach in and mutate it, and tests depend on that raw layout. The history should be owned by one conversation object with a size and a read-only view of its messages, so the rules live in one place and the tests follow the new shape.

Right now the model exposes `messages` as a plain container. The Esc-interrupt test waits for `m.messages.size() == 2`, then checks that `m.messages[1]` starts with the text streamed so far and carries FinishReason "interrupted". It also checks that the stored session status goes back to "idle". Because the field is public, anything can append to or rewrite the history. I want that state behind a `conversation` member that offers `size()` and `Messages()`, so that appends and interruption bookkeeping go through one owner.

Migrating the model probably also means updating the places that append streamed or interrupted replies, the rendering code, and any other tests that index `messages`. All of those still need a look. For this test I keep the behaviour identical and only change access: wait on `conversation.size() == 2`, then read through `conversation.Messages()[1]`. The test should keep pinning down three things: the partial text is kept as a prefix, the reason is recorded as "interrupted", and the session returns to idle.